The window-map timing tool reports only wall-clock time from fork to the first top-level MapNotify, plus resident and anonymous memory. On a busy machine that wall-clock figure moves with whatever else is running, so comparing two builds of a program is noisy. I want the output line to also report how much CPU time the launched program had used by the moment its window mapped, counting all of its threads. That figure is much less sensitive to unrelated load. The existing fields should keep their names, format and order, and the new one should go right after map_ms.

Today main forks the program, polls the xcb connection, and on the first XCB_MAP_NOTIFY whose event window is the root and which is not override_redirect, it records msSince(start) into mapMs. After the loop it reads memory via memoryOf(child), stops the child and prints map_ms, rss_kb and anon_kb. Wall-clock includes time the child spent waiting for a CPU, which is the noise I want a second measure to avoid.

The CPU figure has to be sampled at the same instant the map is seen, not later when memory is read, or it would include work done after the window appeared. So right next to setting mapMs I take the child's CPU time into a separate variable, initialised to -1 like mapMs so a missing reading stays visible. Keeping the start/stop semantics parallel to map_ms keeps the two numbers comparable.

For the reading itself I sum across every thread, because a toolkit may well render or load on helper threads and the process's CPU should include them. I walk /proc/PID/task, skip the dot entries, and read the first field of each thread's schedstat, which is nanoseconds on CPU. I pick schedstat over the utime/stime fields in /proc/PID/stat because those are in clock ticks and would be too coarse for a startup measured in milliseconds. Adding this in a small helper beside memoryOf keeps it consistent with how memory is already read from /proc, and it needs dirent.h.

Edge cases: if the task directory can't be opened the helper returns -1, which then prints as a negative value rather than a fake zero. A thread that exits between readdir and fopen just gets skipped; a failed fscanf contributes nothing. Threads that had already exited before the map are not counted, so the number can slightly undercount; I accept that. The child is still alive at this point since we only stop it afterwards. The exit code stays tied to residentKb, so a CPU reading failure does not fail the run. The header comment needs to describe the new field and when it is taken, and the printf gains cpu_ms after map_ms. Anything that parses this output line probably needs a look so it tolerates or uses the extra key.

A test should run the tool against a simple X client and check that the line carries cpu_ms between map_ms and rss_kb, that it is non-negative, and that it does not exceed map_ms by more than the thread count could explain. A client that burns CPU on a second thread before mapping should show cpu_ms reflecting both threads.